The local HTTP session decides whether a URL is a local address by checking that its text starts with "http://127.0.0.1" followed by a port separator, a slash or nothing. That test looks only at the text. curl parses the same string by its own rules, so the two can disagree about which host a URL names, for example when the authority carries a user or password part. Requests should go out only when the URL, as curl reads it, is plain http to 127.0.0.1 with no credentials. Any other URL should be refused with the existing "not a local address" error.

Today `request` checks the URL with `printable` and `loopbackURL`, then passes the original string to curl through `CURLOPT_URL`. `loopbackURL` compares a fixed prefix and looks at one following character, either ':' or '/'. The ':' case lets through anything after the prefix that contains an '@', so the text can begin with the loopback prefix while curl takes everything before the '@' as userinfo and connects to the host after it. The check and the request each parse the URL, and only curl's parse decides where the request goes.

I want a single parse that both the check and the request use. curl's URL API does this. I parse the string once into a `CURLU` handle, read the scheme, host, user and password back from it, and require scheme "http", host "127.0.0.1", and no user or password part. I then give curl that same handle with `CURLOPT_CURLU` instead of the string, so what I checked is what curl uses. A stricter hand-written parser would still be a second parser that can drift from curl's, so I don't want one. Ownership goes in a `unique_ptr` with a deleter that calls `curl_url_cleanup`. The handle has to stay alive until the transfer finishes, so I hold it as a local for the whole of `request`. Each part string read from curl must be released with `curl_free`, and a small helper that returns an optional string handles that.

Edge cases: a URL curl won't parse, or where `curl_url()` itself fails, is rejected with the same `CURLE_URL_MALFORMAT` error. A missing user part comes back as an error code, which maps to nullopt, so only a real credential causes a rejection. curl normalizes the scheme when it parses, which probably makes an uppercase scheme acceptable where the prefix test refused it. I keep `printable` ahead of parsing and keep `CURLOPT_PROTOCOLS_STR` set to "http". I also keep redirects off, because following one would move the request to a host I never checked.

Tests should cover: plain loopback URLs with a port, with a path, and with neither still work. A URL that starts with the loopback prefix but carries userinfo pointing at another host is rejected. A URL with only a user or password on 127.0.0.1 is rejected. https and other hosts are rejected, and so is unparsable input.